The main window's central tree is a plain view that only repaints. Branch reading, writing and comparing, moving between problems, linear indexes and editing parameters do nothing useful from it. The operator needs a real parameter tree that acts on these menu commands and marks the configuration as modified when edited.

Today MainFrame holds a plain QTreeView as its central widget and exposes it through treeView(). RefreshViews only updates its viewport. The linear-index command just repaints. The branch commands and the problem-navigation commands have nothing in the tree to act on. I mean to put a dedicated ParameterTreeView in its place. It is built with the user interface, so it can report to the operator. MainFrame's runCommand hands the branch and problem commands to it, and RefreshViews calls its refreshAll. setDocument passes the document to it.

In the header, the QTreeView forward declaration goes. A ParameterTreeView forward declaration joins the other kvtr::ui classes, and both the member and the accessor change type. The accessor is public, so any caller or test that expects a QTreeView probably needs a look. Edits in the tree must reach the title. I connect a documentModified signal that sets the document modified when there is a document and then calls UpdateTitle. A test should check that an edit marks the title, and that the branch commands reach the view.